When settings are edited on the form while a backup upload is running, the sync status is cleared to unset. When the upload then finishes, it puts a connected or unconnected status back, even though that copy went up with the old settings. A status that changed during an upload should stay as it is, whether backup was switched off, the settings were edited, or a restore began.

Today backupDatabaseIfEnable decides whether to report its outcome with the test m_status != SyncStatus::syncing && isSyncEnable(). That only catches backup being switched off meanwhile. Editing the form sets the status to unset and leaves sync enabled, so the check passes. The finished upload then overwrites unset with a result that describes the old settings. A restore that starts mid-upload can be overwritten the same way, unless it shows as syncing.

Rather than list every state that should block reporting, I will record the status at the start of each pass of the loop. The result is reported only if the status is unchanged, was not unset to begin with, and sync is still enabled. This covers switch-off, form edits and restores with one rule. The test already covering switch-off should gain rows for an edit, simulated by setSyncStatus(SyncStatus::unset), with both succeeding and failing uploads. In every row it should check that no status comes back.